A dazed computer wrestler standing between two other men, one on each side and both within his reach, keeps turning back and forth. Each turn toward one man faces him away from the other, who then gets the next turn. Every turn is also a step of his stagger, so he treads one spot for as long as the daze lasts. It was seen for five seconds in an eight-man royal. A dazed man strikes nobody, so these turns have no purpose. He should stand instead. The README's known limits should say so.

Right now turnToHisMen loops over every man that TakesOn(i, v) reports and keeps the largest turnTo result. It does this when the man is not the referee, the match is running, he is standing (pReady is 1 or he is taunting), and he is not aiming a climb. Nothing in those conditions looks at the daze. A turn only exists to line up the blow that comes after it, and a dazed man throws no blow. So with two men in reach, one on either side, he turns to one, which faces him away from the other. The other then wins the next pass, and the stagger carries him to and fro on one spot.

The fix is one more condition in the same guard: pDazed[i] != 1. I put the daze check here instead of trying to break the tie inside turnTo or remembering the last man he faced. It is simpler, and it stays true even with three or more men around him. The existing section about a held stagger already handles a dazed man whose stagger gets nowhere. So the README line and both comments should be reworded into one known limit that covers both behaviours.

The test sets up three men on one line: him at the centre, his man 30 to one side and a third man 30 to the other. His back is to his man, pDir is 1, and the walk attitude is near. Every tick re-applies the daze with a long timer and holds the other two still under keyboard control with no keys pressed. It checks first that both men are in his reach. Then it runs the stall watch for twice kStallTicks and expects no OnTheSpot stall. On failure it reports the first stall and where he stands.